The fetch timing line in the figures report is wrapped in a layout that the project's formatter would rewrite. Checks or a reformat of the tree would then touch it. The source should already match the formatter's output so formatting passes leave it alone, with no change in what the report prints.

In CFiguresReporter::Finalize, when Has(kFetchName) is true, a std::fprintf call prints the one line fetch timing. It prints Seconds(kFetchName) and CpuSeconds(kFetchName), each scaled to microseconds per kSearchDraws. Right now `out` sits alone on the first line and the long format string is broken onto its own line. That is probably not how the formatter lays out a call whose string literal nearly fills the column limit. Its preferred form opens the call after `std::fprintf(`, puts `out` and the format string on one continuation line, and puts the two arithmetic arguments on the next.

I am only moving whitespace. The format string, the arguments and the order of the arguments stay exactly as they are, so the printed line does not change. I am not splitting the string literal to make it fit. That would change the source text for no gain and the formatter would not do it anyway. Elsewhere the comment alignment in ScannedLine gets the same treatment, and the kSuffixes table is fenced off from the formatter. No test is needed beyond the formatter reporting no further changes and the report text staying the same.